The menu plugin in the webview shell keeps its own hand-written list of 22 menu command names to decide which calls it answers with "not supported". The same command set already lives in the built-in "core:menu" permission manifest. If that manifest gains or loses a command, the plugin's list goes stale without anyone noticing. The plugin should recognise exactly the commands the "core:menu" manifest declares, so the permission data and the shell's dispatch cannot drift apart.

Today `menu_plugin` checks `plugin_call.command` against the local `MENU_COMMANDS` array through a templated `one_of` that takes a `std::array<std::string_view, N>`. If the name matches, it rejects the call with `not_supported_text`. Otherwise it returns false so the call falls through. The array duplicates the command list in the permission manifests, which is the cause of the possible drift. I plan to expose the manifest's command list from the config side as a span, looked up by manifest key in `MANIFESTS`, and declare it in `permission_sets.hpp`. The plugin file then includes that header and drops its copy.

Because the lookup returns `std::span<const std::string_view>`, I am changing `one_of` from a template over array size to a non-template taking a span. `PATH_COMMANDS` is a `std::array<std::string_view, 8>`, which converts to that span, so the path plugin's calls should keep working unchanged. I considered building the full `ManifestTable` and reading from it. That would allocate a map on every call just to check membership, whereas scanning the constant manifest data directly is cheap and needs no state.

The edge case is an unknown key. The lookup returns an empty span, so `one_of` is false and every menu call would fall through rather than be rejected. A typo in "core:menu" would therefore fail quietly. A test should check that `manifest_commands("core:menu")` is non-empty and contains names such as "append" and "set_as_app_menu". It should also check that an unknown key yields an empty span, and that the menu plugin still rejects a known menu command and ignores a name outside the manifest.